The audio decoders each carry their own copy of little-endian byte reading, and they hard-code the channel limit as 1 or 2 instead of sharing the loader's limit. The sound's sample buffer is also named "frames", though it holds interleaved samples, one per channel per frame. That misleads anyone sizing it, since a frame count is a different number. The Ogg Vorbis decoder should read its lengths through the shared little-endian reader and check channels against the loader's own limit. Its buffer and parameters should be named for what they hold. Decoding behaviour stays the same.

Today the Vorbis decoder has its own ReadU32, which builds a value from four bytes with shifts. It is used for the comment-header length fields. The WAV decoder has its own ReadU16 and ReadU32 doing the same job. A shared ReadLittleEndian(pointer, count) in platform/decoders/little_endian.h is coming in for both. I'll keep ReadU32 here as a one-line wrapper that calls ReadLittleEndian(b, 4). That way the callers in the comment-header walk stay as they are, and only the byte assembly moves to one place. ReadU32 returns uint64_t, so the shared reader's result fits without a cast. I should check that the header declares a 64-bit unsigned return.

The identification-header check rejects channels outside 1..2 with a literal 2. The WAV decoder makes the same check separately. Both should compare against kMaxSoundChannels, which belongs with kMaxSoundFrames and kMaxSoundSampleRate and should live where audio.h can supply it. While that constant is 2, behaviour is unchanged. Raising it later would be one edit, not a hunt through decoders. One caution: the fuzz harness still aborts on anything other than 1 or 2 channels, and the mixer probably assumes stereo output, with the loopback path sized by kLoopbackChannels. So a larger limit would need more work than changing the constant. For now it only keeps one source of truth.

The rename is the bigger part. c_Sound::frames becomes c_Sound::samples, and the vector really is interleaved shorts. FrameCount() divides by channels, and the fuzzer checks that size() % channels == 0. Code in this file already mixes the two units. Take reserves room in frames multiplied by info.channels. TakeFrames compares count * channels against limit - frames.size(), where limit is kMaxSoundFrames * channels. The final shrink test compares capacity minus size against kMaxPacketFrames * channels. Each of those is correct, but a vector named frames measured in samples makes them hard to check. Once the vector is called samples, every multiplication by channels reads as a conversion from frames to samples.

I'll keep the function name TakeFrames, because it does take frames from libvorbis. Its parameter becomes samples. I'm not changing any arithmetic. The limit check still subtracts size() from limit, which cannot underflow because size() never exceeds limit. Reserving still clamps room to 0..kMaxSoundFrames before the channel multiply. An empty result still returns nullptr. A shrink still happens only when the slack exceeds one packet's worth of frames for all channels.

Other places must follow the rename: the WAV decoder's two fill loops, the fuzz target's invariant, the test helper MakeSound, and any mixer or backend code that reads sound->frames. The compiler will find the last of these. The audio.h declaration of c_Sound changes too.

For tests, the existing decoder tests should pass unchanged, because the output is identical. I'd add a small test for ReadLittleEndian itself. It should read four bytes with the high byte set, to show there is no sign extension, and read two bytes, to show it stops at the count. An Ogg file with three channels should still be rejected, and so should a three-channel WAV. A stereo decode should give a samples size equal to FrameCount() times 2.